The test suite is split into many small single-topic tests. For example, the view index and the hash set are each tested on their own, and the same goes for several other suites. Closely related checks should be folded into fewer combined tests so the suite is easier to scan, while every existing check stays in place.

Right now ViewIndexTest.KeysKeepTheirNumbersThroughGrowth grows the index with a thousand keys that share their first bytes. A separate HashSetTest.EachHashIsNewOnceThroughGrowth inserts hashes that share their low bits and expects each one to be new once. Both tests exercise the same idea: lookups keep working across several growths. So I fold the hash set checks into the view index test and rename it KeysAndHashesAreFoundAgainThroughGrowth. This matches how related tests in other suites are being merged, such as archive names with extension shortening, the style scan with srcset splitting, and page cleaning with titles and base tags.

The merge is mechanical. I close the first test's body later and turn the second test's leading remark into an inline comment. The HashSet local does not clash with anything in the view index part, so nothing needs renaming. None of the assertions change. The merged test should still pin down that each shifted hash is reported new once, and that index lookups succeed for present keys and fail for absent ones.